The render command accepts some command lines that can only end badly. A --before-after path can name the same file as the output, even written differently or as a frame pattern that matches it. Frame ranges can be huge, and # padding can be wider than any frame number. These should be refused up front with exit status 2 and a clear message, before anything is rendered or written.

Today the table in FailuresLeaveNothingBehind checks misuse such as a pattern without --frames, --frames together with --time, and --vram without --filmlight. Each case expects status 2, a message fragment, and an empty folder afterwards. Three kinds of bad input are not covered. The first is a before/after picture that would overwrite its own frame. The second is a frame range too long for one run. The third is padding wider than can be filled.

The comparison has to be on the resolved path, not the raw string, so "sub/../o.png" and "./o.png" count as the same file. With --frames 1-100, the patterns "o.##.png" and "o.#.png" expand to the same names for frame 10, so they have to be compared frame by frame or after expansion, not as pattern text. The new cases fix the exact message fragments: "names the output file", "one run renders at most 1000000" for 1-2000000000, and "at most 16 are possible" for 32 hashes. Because these rows sit in the same table, the test also checks that nothing is left behind.